Several free functions and members still carry capitalised names such as TimeControl, WelcomeCheck, TimedTimer, CenterForm and HighlightLink. The rest of the code uses lowerCamelCase. The naming should be consistent across the windows and their tests, so that readers and callers are not tripped up by two conventions.

Most of the code already names functions in lowerCamelCase: loadEvent, bindMenu, quitClick, changeSecondsWords. A group of helpers still starts with a capital. On the menu side these are MenuWindow::TimeControl, TimedTimer and SetItemCount. On the welcome side they are WelcomeCheck and WelcomeWindow::HighlightLink. CenterForm and ClearTestFlags are shared, and so is ShowHelpFile on the help dialog. Their behaviour is fine; only the casing is inconsistent. So I am renaming them and changing no logic. I am not adding wrappers or aliases with the old names, because that would keep both conventions alive.

Every declaration, definition, call site and comment has to move together. Comments also name these functions, for example "MenuWindow::TimeControl()" in the header and "TimedTimer reaches..." in bindMenu. That includes the test files. In this test, the closed-menu interval check calls timeControl, and closingTheMenuLeavesNoHiddenProgramRunning calls welcomeCheck. Callers I miss fail to compile, so building the project and running the existing tests shows no caller was missed, though comments that still name the old functions are not caught that way. No new test is needed.